The case table in the ComputeCompatibility BondDistanceAndWavelength test is wrapped unevenly: three entries on the first line, three on the second, one alone on the third. It should follow the project's line-width formatting so that formatter runs leave the file unchanged.

The `cases` array in BondDistanceAndWavelength holds seven entries of a local struct that carries two code strings, an int16_t distance and a label such as "同波長◎" or "別___*". Today they are packed three, three and one per line. That grouping probably matches a narrower column limit, or one that counted the wide Japanese label characters differently from how the formatter now measures them. A formatter pass under the current settings would reflow these lines, which adds noise to unrelated edits.

I will reflow the initializer to four entries and then three, which is what the formatter produces. I will not rearrange the table by hand, for example one entry per line, because the formatter would then fight it. Every tuple keeps its values and order, and the loop that runs `workedExample()` for each case stays as it is. No assertion changes, so the test's behaviour stays the same and it needs no new checks. Other files changing alongside are probably reformatted the same way.